The background check on a paired trial's cylinder only estimates the fit's precision, so it can disagree by rounding with the precision the growth's fit later finds. A trial that looks accepted may then be rejected, which wastes work. The check should give exactly the fit's precision and hand it on, so that a rejected trial need not be fitted at all.

Today `PAIRING_DESCENTS::judge` works out its own rough precision. It takes the centred points, builds the end `CYLINDER_ENERGY`, and measures each point's radial offset in the U/V plane from the centre and radius. It then compares the worst offset with `m_resabs * (1.0 + 1e-9)`. The host fit measures distances differently, so the two can differ by rounding. When they do, a trial that looks accepted is not, and its seed's next trial is left to the growth.

I want the worker to repeat the fit's arithmetic exactly. To do that, I will split `CYLINDER_ENERGY::get_surface` so that the finiteness checks and the axis point, axis and radius come out of a non-allocating `get_cylinder`. `get_surface` will then just wrap it. A static `CYLINDER_FITTER::precision_of` will centre the descent's points, build the end energy, and get that cylinder. It then runs `cylinder_point_distances` over the points as they were added and takes the largest distance, matching what the comment says `fit_surface` does. It uses thread_local scratch vectors so it can run on any thread.

The edge cases all return NaN: empty points, an unfinished descent, no cylinder, or any NaN distance, which means the host would be asked. `judge` will count NaN as rejected and drop the margin.

The result should be stored on the job and returned through an optional out-parameter of `find`. I will also factor a `would_take` check out of `offered_descent_applies`. A test should show that `precision_of`, run on another thread, equals `get_fitting_precision()` of the fit exactly.